The game needs a records screen (a high scores or best results view) with its own heading and font art. Today the images it would draw are never loaded with the rest of the pictures, so the screen has nothing to render. Those images must load at startup like the other menu and options assets.

PicturePaths() builds the list of image files the game loads. It begins with a fixed list of menu and options art: the highlight, several heading fonts, and the normal and lit options glyphs. It then appends the fourteen staff images, the Sight image and the pause font. The new records view needs a font sheet and a heading image under img/fonts/. I am adding both right after options-glyphs-lit.png in the initial list, next to the other heading and glyph fonts, and leaving the appended entries alone.

Because they go at the end of that list, every entry in it keeps its position. Anything pushed afterwards shifts by two, though, starting with the staff images. If other code looks pictures up by numeric index, those indices probably need updating, and I still have to check that. The files must also exist in the assets. A test should check that both paths appear in PicturePaths() and that the staff, Sight and pause entries still resolve to the correct images.